The find and replace command line is half in English and half in Chinese. The parse errors say things like "-g needs a value" or "the search text is empty" in English, while the run summary is already in Chinese. Every message a user sees from the command line should be Chinese, written so it can be translated through the project's message catalogue. The command line also has no way to turn coloured output on or off, should honour NO_COLOR, and has no version query, which scripts and packagers expect. `--color` (auto, always, never) and `--version` should both be available.

Today ParseCommandLine builds its error strings from English literals. Examples are "option X needs a value", "-A, -B and -C need --format grep or json", "the search text is empty" and "the replacement text is empty". The run side mixes languages. PrintSummary concatenates Chinese fragments such as "，跳过 " with numbers, but ConvertArgument's failure text is English. Neither side goes through any translation step, so the output cannot be localised and it reads inconsistently.

The cause is plain: strings are hard-coded and glued together with operator+. To make them translatable, each message has to become one whole sentence with numbered placeholders. Translate with a context such as "kelvara::CommandLine" or "kelvara::RunCommandLine" returns the sentence, and FormatMessage fills in %1, %2 and %3. I'd rather do that than translate the fragments of the concatenations. A translator needs the whole sentence, and word order changes between languages. The source language becomes Chinese because the summary already is. The sentence "选项 %1 需要一个值" covers both -g and --ext. The -B error and the format/find errors get Chinese wording too.

Colour is a separate need that lands in the same struct. CommandLine gains a ColorChoice with Auto, Always and Never, defaulting to Auto, plus a version flag. The parser should return early when version is set, as it does for help, so `replace --version` succeeds without TEXT or PATH. How colour actually resolves belongs with the run code, not the parser. I plan a ResolveColor(choice, isTerminal, noColorEnv) that is exposed from cli/RunCommandLine.h and can be tested without a real terminal or environment. The cstdlib include in the run file suggests getenv is read there.

The edge cases for NO_COLOR matter. If the variable is unset (nullptr) or empty, it must not disable colour; only a non-empty value does. Auto on a non-terminal gives no colour. Always beats both a pipe and NO_COLOR, and Never beats a terminal. The option should accept both "--color=never" and "--color always", like the other valued options.

Other things follow from this. CommandLineUsage leaves CommandLine.h, probably moving to a cli/Usage.h, so the help text can be translated alongside the rest. PrintFileList takes a string_view heading so translated headings can pass straight in. The existing tests that search error text for English fragments like "value", "empty", "replacement" and "for find" will break. They have to search for the Chinese sentences instead, for instance "选项 -g 需要一个值", "选项 -B 需要一个行数", "--format grep 或 json", "只用于 find", "要找的字是空的" and "要替换的字是空的". Substring checks keep them independent of the full wording around those phrases.

A new test should pin the colour default and both spellings of the option. It should check that `replace --version` parses, and walk ResolveColor through each combination: Auto on a terminal with NO_COLOR unset, empty and "1"; Auto off a terminal; Always off a terminal with NO_COLOR set; and Never on a terminal.